The SQLite store can lose the protection of a transaction without anyone noticing. If a statement fails on a full disk or an I/O error, SQLite may roll the whole transaction back, but the backend still thinks it is open, so every later record commits on its own. A COMMIT that meets a busy reader fails and the batch is lost. The backend also can't run a query with bound "?" parameters, and it has to follow the new insert signature, where values may be moved from and the caller says whether it needs the identity number back.

Today `query` runs only plain text through `runText`. On any step error, `runText` calls `rollbackIfOpen` and then `checkSqlite`. So a failed read inside a caller's transaction ends that transaction behind the caller's back. `inTransaction()` returns only `m_inTransaction`, and `underSavepoint`, `insert` and `commitTransaction` all trust that flag. SQLite itself can roll back the whole transaction after `SQLITE_FULL` or an I/O error. When that happens the flag stays true while the connection is really in autocommit, and each later insert silently commits by itself. That is the worst outcome for a batch import.

I'll make SQLite's own state the authority. `inTransaction()` will also require that `sqlite3_get_autocommit(db())` is false. Around every piece of work done inside a transaction (inserts, parameterised queries, plain queries, savepoint work, giving back unused numbers before commit) I'll put a guard. When the work throws a `StoreError`, the guard asks SQLite whether it is still in a transaction. If it is, the error passes through unchanged and the caller's savepoint or rollback handles it. If it is not, the guard clears `m_inTransaction` and `m_blocks` and rethrows. An error that already marks the store unusable goes out as is. Anything else is rethrown as `StorageFailed`, keeping the native code and SQL state and adding to the message that the store rolled the transaction back. Guards nest, because `insert` and `underSavepoint` may call into guarded work. That should be harmless: the outer guard sees autocommit and simply rethrows the already reclassified error, which is probably `storeUnusable`. That needs a check. `runText` stops rolling back on its own, because the caller owns the transaction. Outside one, SQLite already undoes the failed statement.

COMMIT is different. A busy reader makes it fail with a retryable error while the transaction stays open, and throwing then loses the work. So the commit goes in a loop that tries again while the failure is `Retryable` and autocommit is still off. Each attempt waits out the busy timeout. The loop has no upper bound, so a test should make sure a released reader lets it finish. `beginTransaction` uses `BEGIN IMMEDIATE`, so busy waiting happens before anything starts. I'll say so in a comment.

Parameterised queries get `runWithParameters`. It prepares through the statement cache, binds the "?" markers starting at 1, takes column kinds from declared types, and reads rows, all inside the guard. The business-date intent is still checked first, and empty parameters keep the old text path. `insert` takes `std::vector<Value>&&` and ignores `IdentityNeed`, because SQLite always has the rowid to read back. The ODBC backend is the one that has to enforce `Required`.

Inserts from one phase hit the same table row after row. `writtenTable` keeps a pointer to the last `TableInfo` and its name, so `insertNow` skips the map lookup. Pointers into `std::map` stay valid until the map is cleared. The reset that clears `m_tables` must therefore also null `m_lastWritten`, or a stale pointer survives a schema change.

Tests should cover these cases. After forcing `SQLITE_FULL` mid-transaction (for example with a small page limit), `inTransaction()` reports false, the error is `StorageFailed` with the added wording, and `m_blocks` is empty. An ordinary constraint failure inside a transaction leaves the transaction open. A commit with a reader holding the file succeeds once the reader finishes. A parameterised select binds correctly. An insert after a schema reset resolves the table afresh.